In input_stress_constants, the english_mixed case builds the atmospheric pressure from a bare 144000.0 multiplier. Other code already takes this conversion from the shared unit factors. This one should use the shared factor too, so the value cannot drift from the rest of the program and reads clearly.

For english_mixed units, input_stress_constants returns 0.0147 * 144000.0 as atmospheric pressure and 62.4 as the unit weight of water. The comment there says the input is in pounds and feet, and that 14.7 psi is 2116.8 psf. In these mixed-unit paths, 144000 is the psf-per-ksi factor. The driver code already uses model::unit::psf_per_ksi from zandor/model/unit_factors.h. So I'll include that header and write 0.0147 * model::unit::psf_per_ksi instead of the literal.

I won't add a fresh local constant. That would just repeat the duplication the shared header exists to remove. The 62.4 stays as it is for now. The pcf_per_kci factor would not replace it directly, because 62.4 is already in pcf here.

The result should be unchanged, assuming psf_per_ksi equals 144000.0 exactly, and I should confirm that in the header. A test should pin the english_mixed return to 2116.8 psf within floating tolerance and 62.4 for water. It should also check that the other units still fall through to analysis_stress_constants.